Deep zooms just past double's exponent range (around 1e300 to about 1e600) drop straight to x87 80-bit differences, which run lane after lane. That is several times slower than the vector double path. These depths should render much faster and give the same counts and image bytes.

Today the header lists three difference numbers: Double, Extended and Wide. DeepDifferenceFor sends every spacing below double's range to Extended down to kDeepExtendedLowestExponent (-8000), and to Wide below that. Just under the double range this costs a lot. Each pixel's difference could still be a hardware double if it carried a power of two of its own, and then it would run in the eight-lane vectors. I am adding a Scaled kind, a double times a per-pixel scale, used for spacings from just below double's range down to 2^-2000. One scale per pixel has to hold both the pixel's offset and an orbit about to escape, so the range stops well short of Extended's. I am adding this kind rather than widening Extended, because only doubles vectorise.

DeepDifferenceFor, DeepDifferenceName, the memory estimate (an exponent per pixel and an index per reference step), the benchmarks and the tests all need updating. Tests should pin the boundary spacings, 2^-1999 choosing Scaled and 2^-2001 choosing Extended. Agreement with the oracle around c = i should hold at 1e400 and 1e600. Every vector path should give identical bytes in the scaled lanes at a depth where their scales rise.